The benchmark puts a bare owner-data list view beside the browse and uses its moves as the floor for the browse's moves. That comparison is unfair today. The bare list has one narrow column showing "row n", and it has its own fixed window size, style and default font. A page of it therefore costs much less to paint than a page of the browse. Part of the gap the report shows is plain painting, not the browse's own overhead. The bare list should paint as much as the browse does, so that the floor and the clearing times are comparable.

Today BareList always makes a frame of 900 by 500 and a child list view of 880 by 460. It sets full-row select and gridlines and inserts one column 300 wide. The frame's window procedure answers LVN_GETDISPINFOW with "row n" for every item and subitem. The browse's list view can have many columns, its own extended styles, a font set by the kit, and a different client size. So every move on the bare list redraws far less text in fewer cells with a different font. Its timings are a floor for a much cheaper control, not for the browse's painting.

I want the bare list to be a copy of the browse's list view in everything that costs paint time: size, extended style, font and columns. Its cells should carry text of about the same length. Copying the browse's real data for every row would need the table, which is exactly what the bare list is meant to avoid. So I take the texts of the browse's highlighted row once, from the focused item via LVM_GETNEXTITEM with LVNI_FOCUSED, and show them on every row. I still want rows to differ, so that a move really changes what is drawn. The first column therefore shows its text with the row's number after it.

BareList gets an optional second argument, the list view to copy; the default null keeps the old one-column "row n" behaviour. With a model, I read its client rect with GetClientRect and size the child to it plus the border, and the frame a bit larger. I copy WM_GETFONT and LVM_GETEXTENDEDLISTVIEWSTYLE across. I walk the header's item count, reading each column with width, text, format and subitem and inserting it as is. For each subitem after the first I read the highlighted row's text into a buffer of 512.

The texts live in a function-local static vector, because bare_proc is a plain window procedure with no per-instance state. That is acceptable since only one BareList exists at a time. The constructor clears it first, so a bare list without a model returns to "row n". One subtlety is indexing. I skip column 0 when collecting, so entry k of the vector holds column k+1. In the display callback, subitem 1 shows the first entry plus the row number, and a subitem s from 2 up to the vector's size shows entry s−1. Anything else gets an empty string. I always terminate at cchTextMax − 1, since _snwprintf does not null-terminate on truncation. Column captions are read into 128 characters, which should be plenty for headers.

In bench, the single call site passes the browse's list handle, so the clearing measurement and both move series run on the look-alike.

There is nothing to unit-test here. The check is to run the benchmark and watch the bare window. It should match the browse's size, font and columns, every row should show the highlighted row's texts with the changing number, and the floor timings should rise toward the browse's. If the browse had no focused item, the item index would be −1, so it's probably worth a look that a focus always exists by then. The browse is highlighted before this point, so it should.